When a remote has several push addresses and only some of them have the branch, a matching push should do what git's own matching push does. It should update the branch on each address that already has it and create it on none. Today the tool sends an explicit branch-to-branch refspec, which would create the branch on the addresses that lack it. It then counts the push as confirmed only if the commit turns up at every address, so a correct partial update looks unconfirmed. The push should touch only the addresses that have the branch, and confirmation should ask only about those.

Right now `OnePush` turns every destination into a refspec of the form source:ref, with a leading "+" when it is forced. `confirmed()` asks `commit_on_remote` and checks `everywhere()`. With split push addresses, an explicit refspec makes git create the branch where it was missing. That goes against the matching semantics the user chose. Git can't be given a different refspec for each URL in one push, so I need a single refspec that behaves differently per address. A bare ":" matching push does that, because git matches against each address's own refs. Left alone, though, it would also push every other branch the addresses have in common. So I exclude them with negative refspecs: for every ref under refs/heads/ except `heads(branch_)`, I append "^ref". I list those refs right before the push, after `look_before`, so branches made in the meantime are covered too. The force "+" still goes in front of the ":".

The decision side marks the `PushRef` as `by_matching` and fills `target.by_url` only when the answers really split. If every address agrees, the ordinary refspec stays. Confirmation then has to ignore the addresses the push was never meant to update. A place counts only if its URL is in `by_url` with true, or if `by_url` is empty, in which case every place counts. It needs at least one place. If `by_url` is empty, the result must also be complete. With a split, the lacking addresses are expected to be missing, so I accept an incomplete answer. The result stays cached in `confirmed_`.

A test should use two push URLs, one with the branch and one without, plus some other shared branch. It should check four things. The branch moves on the first URL. It is not created on the second. The other shared branch is untouched. `confirmed()` is true. A second case, with the same answer on every URL, should still produce the plain source:ref refspec. It's also worth checking a forced split push, where the refspec should come out as "+:".